The option settings dialog offers only the two port numbers, APOP and "auto-reply at startup". On the desktop there is no way to have the program start with the login session. There is also no way to keep automatic reply going when it cannot connect, even though such a failure often passes on its own. Users who leave the program running unattended have to set up login start outside the program. They also have to restart auto-reply by hand after a passing network outage. Both choices should live in the option dialog, alongside the existing ones, in the dialog's tab order.

Right now COptionSetDlg builds a 180 by 121 dialog. It has the port group, the APOP check, a warning label, the auto-start check at y 84, and OK and Cancel at y 100. showEvent loads the ports and the two checks from the member values. StoreFields writes them back, and the port check can refuse. The view copies m_doc values in and out. Nothing in the dialog can carry a login-start or keep-running choice, so the view has nothing to act on.

I add two check boxes under the auto-start one, at y 98 and y 112. OK and Cancel move down to y 128, and the dialog height grows to 149, so the 16-unit gap between checks and buttons stays the same. The second label is long, so its check box gets the full 166 width. The code creates controls in template order, and that order is the tab order. So the new checks go after auto-start, and the tab order ends with them after Cancel. Each new check also needs a LoadCheck in showEvent and a StoreCheck in StoreFields, matched to new int32_t members m_bStartAtLogin and m_bKeepRunning.

These values do not belong in the settings file that m_doc saves. Login start is a fact about the session, so the view reads it from the real login entry before showing the dialog. The view only rewrites that entry when the choice has actually changed, so an entry the person edited by hand is left alone. If writing it fails, the view shows a warning with the entry's path. Keep-running is a per-machine option: the view loads it, saves it, and pushes it into the control right away. I still need to check those helpers in the other files.

The dialog test that lists the tab order has to gain the two new labels at the end, after "起動時に自動返信実行する。". That test pins the creation order. I should also check that Cancel leaves both new members as they were, since StoreFields only runs on OK.